Popup menus that belong to a skinned form still appear in the plain system style, while the form's caption, frame and main menu follow the skin. Owner-drawn popup items that have their own OnMeasureItem or OnDrawItem handlers are never measured or drawn by them, because the popup messages do not reach the items. I want a skinned form's popup menus drawn from the skin. A popup tagged with the skin's DisableTag should stay plain. An application's own measure handler must survive skinning and unskinning. On the 9x family, skinned menu items should measure 4 pixels taller. These version-dependent behaviours also need tests.

Today TCustomForm::WndProc answers WM_MEASUREITEM and WM_DRAWITEM only for its main menu. It looks the item up with menu_->FindItem, calls its event, and locks the form canvas around the draw inline. TApplication::WndProc has no case for either message. The application window owns the popups that TPopupMenu shows, so the owner-draw messages of a tracked popup arrive there and fall through to the default. An item's OnMeasureItem or OnDrawItem on a popup is never called. That gap alone means a skinner cannot paint popup items by giving them events.

My first step is to move the find-and-call logic into the menu, as MeasureItem and DrawItem on the menu object. The form then delegates to menu_. The application window handles the two messages only while TPopupMenu::Tracking() is set, wParam is 0 and the item is ODT_MENU, and it supplies a temporary canvas. Outside tracking it must still pass the messages on, so a stray WM_MEASUREITEM sent to it returns 0 and measures nothing. I prefer this to subclassing the popup window or hooking the menu loop, because the form and the application then share one path and the canvas lock stays in one place.

With that path in place, the skinner can give the items of a form's popup menus a painter and a measurer when the form is reskinned with its frame skinned, in FormHook next to FitWindow. The painter should not hold a TWinSkinForm pointer. A popup can outlive the skinner, so the painter keeps the owner HWND and looks the skinner up through TSkinManage when it runs. If the form has gone plain while a menu is open, it falls back to system colours. Popup menus whose tag equals DisableTag are left alone. An item the application already measures keeps its own OnMeasureItem, and only the draw side is the skinner's. Going plain must clear exactly what the skinner assigned: drawing events go, and the application's measurer stays.

The text-extent code in TWinSkinForm::MeasureItem, which builds the menu font from SPI_GETNONCLIENTMETRICS, is needed by the popup measurer too. I'll pull it into a small helper rather than copy it. While I'm in MeasureItem, the 9x family draws its items 4 pixels taller than NT, so the measured height gains 4 when SkinIsNT() is false. The width stays unchanged.

Edge cases follow from this. Separators and empty captions measure 8 pixels high, 12 on the 9x family. The application's measurer must still be consulted while skinned, so a popup is at least as wide as it asks for. Keyboard selection through the tracked popup must still fire OnClick once.

Tests should pin several things. Measuring one command under NT and then under a faked 4.10 Windows version should give a height exactly 4 larger and the same width. A skinned popup driven with VK_DOWN and VK_RETURN should fire the click once, call the application's measurer, be at least 90 wide, take its corner pixel from MenuBackground, and draw the selected item from frame 4 of MenuItem within a small tolerance. After SetActive(false) and a clock advance, the events should be removed except the application's measurer. A framework-level test should show popup items reaching their own events with the right selected states. A table over 5.0, 5.1, 6.1 and 4.10 should fix the Windows 2000 caption-caps bit, the NT-only system-menu gate, and the 9x popup erase result of 0.